The test-data tool is strict about spaces in number fields. Padded values such as " 1200 " or "1200\t" are rejected as not a number, and a common-item amount is rejected if blanks surround it. The loader already accepts these. The tool should accept the same values the loader stores, so valid test lines are not turned away for whitespace.

Today `readAmount` in the format header trims blanks and tabs from both ends of a value before it looks for "RAND(" and reads the number, so the loader tolerates padding. The other file does its own checking instead. Its `readAmount` requires `decimalNumberLength` to cover the whole untrimmed text. The `parseItem` path hands the raw `parts[3]` to `readLong`. Either one fails on padded input. The trimming is buried inside the header's `readAmount`, so nothing else can share it. I'll pull it out into a small inline helper, `withoutBlanksAtEnds`, and have `readAmount` call it. An all-blank value trims to empty and must still give `kNotANumber`. A truly empty value still gives `kStored` first.

On the other side, I'd rather call the loader's `readAmount` directly and reject `amount.random` than copy the trim there. That keeps both parsers agreeing by construction. The common-item whole amount gets trimmed with the shared helper before `readLong`. Tests should pin padded numbers being accepted, blank-only values being rejected, and RAND values staying out of the tool's amounts.